Inserting Arabic text without naming a font family draws it in whatever font comes first, often a general font that merely covers Arabic, not one made for it. Text led by Arabic should get an Arabic font when no family is given.

Choosing a font for Arabic text needs to know which script the text opens with. Common and Inherited characters, such as digits, punctuation and marks, must not count, or a leading quote or number would hide the Arabic behind it. The shaping file already has this idea: kScriptCommon, kScriptInherited and is_neutral_script sit in its anonymous namespace and feed script_run_end. Copying them into the font choice would leave two definitions of "neutral" that could drift apart. So I move the test into the shared code point helpers as IsNeutralScript and point script_run_end at it.

Next to it I add LeadingScript. It returns the UCDN script of the first code point whose script is not neutral, and Common when there is none, which covers empty or all-punctuation text. The font choice then compares this against the script of alef, so it does not hard-code Arabic's number. Tests should check three cases: Arabic after leading punctuation or digits gives Arabic, Latin first gives Latin, and all-neutral text gives Common.